The floating totals window is placed back from saved settings using only the primary screen, while the main window uses its own better placement logic. On a multi-monitor setup, or after the desktop gets smaller, the float window can be pushed onto the wrong screen or left partly out of reach. Both windows should reappear fully reachable on the screen that shows them.

Today frmMain has a file-local keptOnScreen that finds the screen under the rectangle's centre and falls back to the primary screen. It clamps the width to between 200 and the available width, and the height to between 150 and the available height, then moves the rectangle inside. frmFloat::placeFromSettings repeats a different version of this by hand. It always uses the primary screen, only moves the top-left point, and uses std::max guards in case the window is wider than the screen. I want one shared helper declared next to the twips conversions so both forms place windows the same way. The shared version should only shrink to fit (std::min against the available size) and then clamp the position. The 200×150 floor applies to the main window's stored size, and it makes no sense for a fixed-size float window that only has its position restored. So I move the floor to the main window's call site with expandedTo(QSize(200, 150)) before calling the helper.

frmFloat then builds a QRect from the saved point and its current size() and keeps only the topLeft. This drops the QGuiApplication and QScreen includes from both forms, and the shared file needs <algorithm> for std::min and std::clamp. A test should check four things: a rectangle larger than the screen shrinks to the available size, an off-screen origin is pulled inside, the centre screen is chosen over the primary one, and a tiny stored main-window size still opens at 200×150.